Several statements in the education store code run past the project's line width. These include the AddEducationTopic signature, the duplicate-topic lambda, the return in EntryChangedOnServer and the comparison chain in FieldsOnServer. The same problem turns up in the education form and immunization filing code. Long lines are hard to read side by side and make reviews noisy. I want these places wrapped to the project's column limit, in the formatter's usual style, with no change to behaviour.

The code in this file is correct but laid out for a wider column than the project now uses. AddEducationTopic keeps two parameters on its first line. The existence check inside it passes AnyEntry a lambda that spills onto a second, deeply indented line. EntryChangedOnServer returns a single long AnyEntry call. FieldsOnServer tests COMMENT, CATEGORY-P and ICD9-P in one `&&` chain, and the first line of that chain is too long. The cause is probably that the formatter's limit was tightened after this code was written. It could also be code that never went through the formatter.

I will rerun the project's formatter on the affected files rather than wrap lines by hand. That keeps this file consistent with the callers that change with it. In frmEdu::Save, the namedTopic ternary and the AddEducationTopic call get rewrapped, and so do the large braced filing lists passed to unsettled_.File. The same holds for ImmVisitFiling::Send and EditVisitFileEntry. Hand-wrapping would likely drift from what the formatter produces and be undone on the next run. The one choice that needs care is how the formatter reflows lambdas nested inside braced initializer lists. It moves a lot of text around there, so I need to confirm that only whitespace and line breaks change. Every token, capture list and comment must stay the same and keep its position relative to the code around it.

Nothing else has to change, since no signature, condition or value is touched. For verification, the build should be unaffected and the existing filing and settlement tests should pass as they do now. A formatter dry run over these files should then report no further changes. That pins the layout so it does not creep back past the limit.